The printout and service-report code identifies the controller family by bare integers: 1 means TKX and 2 means VF-TKX. Every caller and test has to remember that mapping. Nothing stops a 3 or a 0 from slipping through, and it would quietly be treated as TKX.

Tests also set a process-wide language before they run, so one test's setup can leak into another. I want the family to be a named, checked value everywhere a set is read, laid out or reported. The language should travel only through explicit settings or configuration. The tests should read that way too.

Right now `SetOf`, `AddDefaultSet`, `TSetPrintout::ReadCurrentSet`, `TServiceReport::Collect` and `SetTable` all take an `int family`, and the tests pass literal 1 or 2. The production side decides with `family == 2 ? "ITKX" : "TKX"`, `family == 2` for the wider logo and the progress step, and `family == 1` for the psi-shadow skip. Anything other than 2 therefore counts as TKX for type selection. But only exactly 1 triggers the OffsetSolUpInPsi filtering. That gap means an unexpected number behaves inconsistently: part TKX, part neither. A scoped `Family` enum with `Tkx` and `VfTkx` removes that third state and makes every comparison read as what it means.

I am choosing an enum class over named int constants because constants would still let a raw 1 or 2 compile at every call site. The whole point is that the compiler catches those. The cost shows up in the tests. A scoped enum does not stream into gtest's failure message, so the diagnostic in `PressureLineDependsOnFamilyAndLanguage` needs a `static_cast<int>` to keep printing the family next to the stored language value.

That test's `Case` struct also has a member called `Family`, which shadows the type inside the struct. I have to spell the member's type as `::Family` there. I will keep the member name rather than rename it, since the case table reads naturally as `{Family::Tkx, 2, "3.5", "bar"}`.

The other half is the global language state. `StoredSetPrintoutTest::SetUp` assigns `LanguageIndex = 2`, and the factory editor test assigns `LanguageIndex = Language::English`, before checking that the database is available. Once the globals go, those assignments go with them. `SetUp` shrinks to the database assertion.

I believe the stored-set tests did not really depend on that global anyway. They build their `TPrintSettings` from `English()` or adjust `LanguageIndex` on a local copy, as the Chinese variant does. `Collect` also receives the stored language value explicitly as 2 or 102. Still, I need to check that nothing inside `ReadCurrentSet` or the text lookups read the global implicitly.

Elsewhere, the screenshot helper has to take its language index and stored value from `program.Configuration().Language()` rather than globals. `LoadFactoryFile` now wants a language object, so the factory test passes a default `TLanguage()`. Every `SetTable(2)` becomes `SetTable(Family::VfTkx)`. The helper that picks the controller type name and the service report's own "ITKX"/"TKX" and "VF-TKX"/"TKX" choices switch to enum comparisons.

The tests should keep pinning what they already pin, now phrased with the enum. Slots follow the EEPROM address for a TKX set regardless of metadata order. The 62-line spill onto a footer-only page still applies. The set name shifts one column for languages 3 through 7, and VF-TKX keeps the double-width logo. The pressure line is "3.5 bar" or "3,5 bar" for TKX in metric, "51 psi" for TKX with stored value 102, and "51 psi" for VF-TKX, with nothing on the following line.

The database-backed tests should still show that `ReadCurrentSet` for VF-TKX reads only the ITKX metadata rows with monotone progress. The TKX report should list exactly the two changed values, and a default VF-TKX set should report no differences.